When a program writing a file beside its target (a report, set-up file or the settings file) is killed or loses power before the write ends, a temporary file stays in the folder for good, and later runs never clean it up. Such writes should leave nothing behind. Where the file system cannot avoid a visible temporary file, the leftovers of earlier unfinished writes should be removed, but never another user's file and never one that a running write still uses. Files this user may not write should be refused in one consistent way everywhere.

Today OpenAside creates its new file in the target's folder under a temporary name and renames it over the target at Commit. ReplaceFileContents works the same way. If the process dies between open and Commit, the temporary file simply stays, and no later run knows it belongs to anyone. The documented promise that "no temporary file is left" holds only on failures the code itself handles, not on a kill, crash or power loss. Over time a folder that receives reports fills up with debris.

The best fix is to give the file no name while it is written, on file systems that allow that (probably an O_TMPFILE-style open in the folder), and to link it to its final name only at the end. A kill then leaves nothing. That cannot work everywhere, so I keep a named fallback. The name becomes recognisable: the target's name, the mark ".~qav" and six letters or digits. OpenAside can then remove what earlier unfinished writes of the same target left. Cleaning on the next open is better than a global sweep at start-up, because it is limited to one folder and one prefix that nothing else uses.

Removal has to be careful. I only take away a regular file owned by this effective user, with a single link, that I can open and confirm to be the file I listed, and on which I can get an exclusive non-blocking flock. A writer at work must therefore hold that lock until its file has its final name. The handle keeps a second descriptor, m_lock, for this, and ReleaseLock drops it. A killed writer's lock goes away with its process, so its file becomes removable. An unnamed file has no temporary path, so m_written.path stays empty and m_unnamed records that state. Close on such a file gives it its temporary name first. If that fails, the file is lost and Close reports the error. Commit still renames over the target and checks the written name as before.

Edge cases come with the fallback. A name so long that the temporary suffix no longer fits must fail with ERROR_FILENAME_EXCED_RANGE and leave the old file untouched. A folder that refuses new files but holds a writable file of that name should be written in place, as CREATE_ALWAYS does, much like the existing fallback for another user's file or a device. The write-permission rule is now duplicated: the caller's IsReadOnly checks for some write bit plus faccessat with AT_EACCESS. I am moving it into CheckWriteAccess so OpenAside, ReplaceFileContents and that caller all decide the same way. That includes the rule that a file nobody may write stays unwritten even for root, and a read-only mount reports the system's own answer. As a result, ReplaceFileContents refuses such files with 5 before any fallback is tried, and its WriteInPlace description no longer needs its own permission clause.

Other files need new includes (sys/file.h for flock, string_view, cstdio). A flush wrapper lets tests make fsync fail. The header gets SetFileFaultsForTesting, which can pretend no file system has unnamed files and make the next few syncs fail with EIO. Without it, the named path could not be tested on a developer's machine whose file system supports unnamed files.

The tests should pin down several things. The table cases must also run named: a discarded file and a file taken from under the handle both leave the old contents and no leftovers when forced into named mode. The long-name case must be refused with the old file intact. A report end-to-end case that swaps the file being written needs the named mode to stay meaningful. A test should also kill a child process mid-write and check that the next OpenAside removes its leftover while sparing a locked one and another user's file.